When the ID/password dialog is already open and the user clicks the account button on the main window again, the dialog should come to the front and take focus. It must not stay hidden behind the main window, where it looks as if the button did nothing.

The main window's Command1 button opens the ID/password form, and the existing test only checks that the form exists and is visible after one click. My guess is that the handler reuses the existing form and just calls show(). That does nothing useful when the form is already visible but behind the main window. The fix belongs in the code that opens the existing form: besides showing it, it should raise it and activate it. That way a second click behaves like a fresh open. The receive path also opens this dialog when the account is missing, so it probably shares the routine. I need to check that this path still leaves the status text and Timer1 alone, since nothing was checked.

The test should reproduce the real situation. It shows the main window, activates it, and waits with qWaitForWindowActive until the main window really has focus. Then it clicks Command1 again and waits for the ID/password form to become the active window. The waits matter because activation is asynchronous and depends on the window manager. A plain isVisible check would pass even without the fix.